The overflow checks in this form's tests ("1e999" in Length, "-1e999" in Light Distance) let the "Please enter a valid …!" box appear without declaring it first. Every message box a test triggers should be announced beforehand, so an unexpected dialog shows up as a failure.

Today these two overflow cases set the text, tab out through FormsFixture::tabOut, and then check the last message and, for Length, that focus stays in the field. The neighbouring word and "?" cases already call fx.env->dialogs.expectOk() before the action that raises the box; the overflow cases do not. With the dialog stub holding tests to declared boxes, these two cases are the odd ones out. I put expectOk() right before each tab-out rather than loosening the stub. That keeps the declaration next to the step that causes it, and a box that stops appearing, or appears twice, still gets caught.

The tab-out helper probably needs to be reached through MainWindowFixture instead of FormsFixture here, matching the other test files. The assertions stay as they are: the same message text, and focus returning to txtLength after the box.